The exchange's call log shows only what each terminal did, such as ALERTED, ACCEPTED, IGNORED or REJECTED. It never says how long after the offer the terminal answered. B3 data pacing also cannot tell blocks that waited in the queue from blocks held by a full receiver window. Timing should be visible so slow terminals and stalls can be diagnosed.

Right now a Leg records its state and the line timing (sendEnd, lineFree), but not when its CONNECT_IND went out. So emit() has no way to attach a latency. I'll stamp offeredAt in placeCall when the leg is offered, and add a small sinceOffer helper that formats " after_ms=" in milliseconds to three decimal places. ALERTED, ACCEPTED, IGNORED and REJECTED then append it in one consistent form. GONE is left alone, because the terminal disappeared instead of answering.

For data, pump() currently just returns when the peer's window is full, and leaves no trace. I'll give each Block a queuedAt stamp and track windowFull and windowOpened on the leg. That way the first block to go out after the wait shows when the window reopened. The start time also changes: a block that was already waiting should start when the line fell free, not when the loop woke up, so the rate holds. Tests should check that the after_ms fields appear and grow with delay. They should also check that send pacing stays steady after a window stall. A quiet flag for the test harness keeps the exchange's own output out of the runs.